The dashboard source doesn't follow the project's formatting style. The "strconv.h" include sits together with the file's own header, and short signatures and lambdas are wrapped even though they would fit on one line. Reformat it to match the house style so that formatter runs leave no noise. Behavior must not change.

Right now the file puts "product-sdk/strconv.h" directly after its own header "product-sdk/dashboard.h", ahead of <limits>. The expected order probably puts the file's own header first, then system headers, then other project headers, each in its own group. So strconv.h moves below <limits> and gets a blank line before it. DashboardService::TaskExecutionOverview has its signature split over two lines, and the PlainTarget lambda is spread over three. At what looks like a wider column limit, both fit on one line. Joining them matches the other touched files, where the ReadStructuredSourceSchemaResult and ReadWorkitemAPIServiceInvokeSpec signatures are being joined in the same way.

This is purely cosmetic. The reset of *out, the call to ReadTaskExecutionOverview, and the GET to "/dashboard/task-execution-overview" all stay as they are. Include order could matter if a header depended on something pulled in earlier. strconv.h probably stands on its own, but a clean compile confirms it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.